A session's outputs are spread across separate pieces today. The end program, the start program, the journal and figures listeners, and the taken-up sessions of an earlier run are each passed around separately by the main window, the batch run and the bench. They should be gathered into one owner that every session is wired to, so that all three places set up and tell session outputs the same way and cannot drift apart.

Today SessionEnvironment copies frame.EndProgram() and frame.StartProgram() into the child environment, and takes the listeners from frame.Station() when a station is set. The batch and bench runs build a StationOutputs, copy its Listeners(), and separately bundle settings file, programs, listeners and problems for TellTakenUp. The same facts are assembled by hand in three places, which is why they can disagree. I am moving this into a SessionOutputs type that is made from the settings file, the two programs and the station settings. It hands sessions a single Wiring() and owns TellTakenUp. The main window keeps a shared_ptr<SessionOutputs> through SetOutputs instead of the three members and their setters.

The window may have no outputs set. OutputsOrOwn() covers that by falling back to SessionOutputs::Own(m_settingsFile, m_problems). A session then still gets its own trace, record and the settings file's programs. Station() now returns a raw pointer into m_outputs, or null when none are set, so existing null checks keep working. Callers of SetEndProgram, SetStartProgram and SetStation need a look, probably at startup. Tests should pin down that a window without outputs still runs the settings file's ONEND=/ONSTART= programs, and that taken-up sessions reach the journal and the end program.